When the exporter does not hand a sale on, the log line says "konsol başlatılmadı" even when a console was in fact started at the till in warning (uyari) mode. Anyone reading the log later cannot tell whether the cashier saw a warning. The line should say that no console was started for sending, and also whether one was started for the warning. Separately, the repeat message gives the earlier receipt's time with milliseconds, but a stored receipt only keeps whole seconds, so the ".000" part is false precision. It should show seconds only and say that this is when the first receipt was written.

Today, when an export fails, main logs an error that ends with "kayıt yazılmadı, konsol başlatılmadı". Only after that does it call showAtTill, which may start the console detached in run mode `uyari`. The repeated-ticket branch works the same way: the warning text is built and logged with "yeniden yazılmadı, konsol başlatılmadı", and then the till notice is shown. So the log states something it has not checked. When uyarisuresi is non-zero a console does start, just not the sending one. showAtTill returns a plain Status, so main cannot tell "no notice was asked for" apart from "notice started".

The time problem has a separate cause. `exported.earlierAt` comes from the stored receipt, which holds whole seconds. Formatting it with TimeFormat ("HH:mm:ss.zzz") always adds ".000" and sets it beside the real millisecond read time. It then looks like two comparable reads, when one is really a write time rounded to the second.

I am changing showAtTill to return Result<bool>: false when NoticeSeconds is 0, true when startConsoleDetached succeeded, and a failure carrying its error otherwise. I could instead have main read the settings itself to guess whether a notice was wanted. That would duplicate the uyarisuresi rule in two places and still would not know whether the start worked. The declaration's comment has to say what true and false mean. Any other callers of showAtTill probably need a look, though main seems to be the main one.

In main, the showAtTill lambda now returns the phrase for the log line. That phrase is always "gönderim için konsol başlatılmadı", and ", uyarı için başlatıldı" is added only when the result is both present and true. Both branches then call showAtTill first and log afterwards, so the single log line describes what actually happened. On failure the error from showAtTill is still reported on its own line, now before the main line, and the phrase leaves out the warning part. That is correct, because nothing started. With notices turned off the phrase is also just the sending part. The returns stay the same: 1 for a failed export, 0 for a repeat.

For the repeat I am adding a seconds-only format, "HH:mm:ss", used just for the earlier receipt. The read time keeps milliseconds, since it is a real moment of reading. The wording changes from "ilki %4" to "ilk kayıt %4 yazıldı" in the log line and to "ilk kayıt %2" in the till text, so each time is named for what it measures. I compute the earlier string once and reuse it. The RepeatWindow minutes argument stays as it is.

The tests must pin the exact phrasing. In the failures data, the unknown-ticket row should expect "kayıt yazılmadı, gönderim için konsol başlatılmadı", probably because no notice is configured there. In notHandedOnIsSeenAtTheTill, which starts the warning console, the log must contain ", uyarı için başlatıldı" after both "kayıt yazılmadı" and "yeniden yazılmadı", and the recorded uyari arguments should now start with "(ilk kayıt ". In startedTwice, the regex should accept exactly \d\d:\d\d:\d\d before " yazıldı" and still require milliseconds on the read time. That confirms the earlier time no longer carries a fraction.